Large blocks (64 KiB and up) go back to the system the moment they are freed. A program that keeps allocating and freeing blocks of a similar large size pays for fresh pages every time. Freed large blocks should be kept for reuse by the next allocation of their size. Trimming the working set should still hand them back to the system.

Today a large block is its own pages. Freeing it gives those pages straight back, so the next allocation of the same size has to map and fault in new ones. The heap behaves differently: it keeps the pages of small blocks. The allocator side, which probably lives in the program heap code, is changing so that it keeps freed large blocks and hands one back when a request fits. In the check, a 64 KiB block is freed and a request 100 bytes larger then gets the same pages. The cost is that the kept pages stay committed. So Win32System::TrimWorkingSet has to release them, or trimming would no longer shrink anything. I call ReleaseKeptBlocks after windows_.ReleaseScratch and before HeapCompact, in keeping with the comment that whatever is only kept to make later work quicker goes first.

The system check has to pin down three things. A freed 1000-byte block stays MEM_COMMIT. A freed large block serves the next large request from the same allocation base. After TrimWorkingSet, that base is MEM_FREE. I still need to confirm that ReleaseKeptBlocks can be called safely while other threads allocate.